The family table's compile-time check forbids any style family that mixes a region with drawing, or a region with a composition other than region reveal. We want such combinations to be allowed, while still catching rows that are missing or out of enumeration order.

Today `FamiliesInOrder` checks three things for every row of `kFamilies`. The row's `Family` must equal its index. Composition being `RegionReveal` must coincide with `Draw` being null. And it must also coincide with `RegionOf` being set. So the table can only describe two shapes of family: a reveal family with a region and no draw function, or a drawn family with no region. A family that needs a region and also draws, or a region under some other composition, cannot even compile. The ordering rule is different. `FamilyOf` indexes `kFamilies` directly by `size_t(family)`, so that rule is load-bearing.

I could carve out a per-family exemption in the assertion. But that just moves the special case into the check. Instead I keep only the index check and reword the message to "one row per family, in enumeration order". The cost is that code reading these rows can no longer assume that a null `Draw` means reveal, or that `RegionOf` is only set for reveal families. I still need to look at the dispatch sites and make them test `Draw` and `RegionOf` for null on their own terms. A test should render one family of each combination and confirm that the order assertion still fires when a row is misplaced.